The branch's outgoing-mail password is encrypted and decrypted by the database server today, so the installation's key and the password are part of the SQL statements the program sends. I want the password encrypted and decrypted on the workstation instead, so that neither the key nor the password appears in any statement. Passwords already stored in the old encrypted form or in plain text must still be read and rewritten in the new form at the next save. It should be possible to set a mail-specific key (mailKey under [security]), and administrators should be told when the default key is still in use.

Today MailSettingsStore is built from the Db and a single aesKey, and it keeps the password as "*" followed by HEX(AES_ENCRYPT(password, key)). Because that function runs on the server, both the key and the password go out as statement text whenever the password is loaded or saved. MailSettingsLidas already tells a plain-text password apart (senhaEmTextoPuro) so it is converted at the next save, and marks a password stored under a different key as unreadable (senhaIlegivel) so it shows up empty.

I don't want to keep the server-side functions and only change how parameters are passed, because the key would still reach the server. So the work moves to the client. The new stored form is AES-256-GCM under a key derived from the mail key, with a random salt and IV every time, written as "$tm1$" plus base64. For older rows I still need the "*" + HEX form, and I read it on the client too by reproducing what the server did: AES-128-ECB with the key folded into 16 bytes. That means the store needs two keys, the mail key for the new form and the old key for the AES_ENCRYPT form. I'll add a constructor that reads both from Settings: security/mailKey, falling back to security/aesKey with its default "4739". TfrmEnvioEmail then builds the store from context.settings rather than from aesKey(). A new flag, senhaFormaAntiga, marks an old-form password so it is rewritten the same way a plain one is.

Some edge cases. A "$tm1$" value that the key cannot open must come back as nullopt and end up as senhaIlegivel, never as garbage. kMaxBytesSenha stays at 111, but its comment now has to refer to the new form, so I still need to check that a 111-byte password with salt, IV, tag and base64 still fits in varchar(255). The login gets a one-time warning for profile-1 users while the default key is in use, remembered in security/avisoChavePadrao. The test fixture sets its own mailKey so that this warning only fires in its dedicated test.

The tests should cover: cifrar and decifrar round-tripping; two encryptions of the same password giving different text; the wrong key returning nullopt; an old AES_ENCRYPT value decrypting correctly and being rewritten at save; a plain value being converted; chaveEhPadrao being true without a key of its own and false once aesKey or mailKey is set; and the login warning reaching the administrator exactly once.